Protocol facts about the Reader are written out by hand in several places: the highest block number (255), the byte positions of the serial number in a block-0 reply, the test for a "no badge" reply, the reply and command time limits, and the count of numbered ports quoted in the French port message ("1 à 6"). The driver, the reply decoder, the command line, the port probe and the user messages each keep their own copy. I want each fact defined once, with every user and message taking it from there, so the parts cannot drift apart. Behaviour and wording should stay as they are today.

Today the driver's anonymous namespace holds its own time limits (ready check 1 s, credit header 1 s, credit rest 2 s, block command 3 s, block reply 2 s, write command and result 3 s) and kSerialNumberEnd = 13. The port probe keeps a separate kProbeLimit of 1 s for the same ready check. The command line has its own kHighestBlock = 255, but ReadBlock compares against a literal 255, and the error texts in the CLI, the describe function and the French outcome text all spell out "255". The "no badge" test, where bytes 1 and 2 both equal kStatusFailed, is written once in judgeBlockReply and again in decodeSerialNumber, which also uses a literal 13 and reads bytes 10 to 13 directly.

I will move these into the protocol header next to kMaxCredit and kStatusReplySize. The driver and the probe will both use kReadyCheckLimit, which keeps the 1 s value the probe already had. One kHighestBlock will serve ReadBlock, the CLI parser and every message, with the number put into the text by formatting instead of typed in. The serial number gets a first-byte and a last-byte constant, and the decoder reads four bytes starting at the first one. The "no badge" check becomes one shared predicate, isNoBlockReply. The UI port message will take kNumberedPortCount from the port-name header. I could have copied the CLI's constant into the driver, but that keeps two sources.

The shared predicate must keep the driver's size guard of at least two bytes. Without it, a one-byte reply, which judgeBlockReply can receive, would read past its end. The decoder only reaches the predicate after its length check, so the guard changes nothing there. byteAt appears to count from 1, so the last-byte value has to stay 13, and the first byte has to be 10.

Tests should check that block 255 is accepted and that 256 and -1 are refused with the same message text as now. They should also cover decoding of a 13-byte reply, a 12-byte reply yielding an empty serial number, a two-failed-status reply giving NoBadge, and a one-byte reply classed as short rather than NoBadge.